The DOSXYZnrc warning about compressed output relies on its own suffix test. That test can disagree with the rule the writer uses to decide whether to gzip a file. The warning should appear exactly when the file written is compressed, so users are never misled either way.

Right now notesLecteurs decides a file is compressed with nomFich.endsWith(".gz"). That check is case-sensitive and lives only here. The writing side, which includes phantom/gzip.h, probably has its own idea of which names get compressed. If the two drift apart, the note can fail to appear for a compressed file, or appear for a plain one. I don't want to patch the suffix test by hand, for example by adding Qt::CaseInsensitive. Instead I'll call the shared nomCompresse(nomFich), so the rule is defined once and the note follows whatever the writer does.

I still need to check what nomCompresse accepts exactly, such as upper-case ".GZ", to make sure it matches how the file is actually written. A test should pin this down. A name ending in ".gz" must yield the gunzip note, a plain name must not, and any other form nomCompresse treats as compressed must also get the note. The milieuxDosxyz note that follows should stay independent of this check.